The hook's PrepareBuffer sizes and fills the packed BGR24 buffer by hand. That duplicates the buffer handling the converter already does for its own output. Two copies of the sizing and reallocation logic can drift apart. The hook should get its buffer the same way the converter does, through one shared path.

PrepareBuffer first makes sure the TBitmap on the converter matches the picture's width and height. It then asks av_image_get_buffer_size for the size of a BGR24 image with alignment 1 and gives up on a non-positive size. If the existing Buffer is smaller, it frees it. When there is then no Buffer, it allocates with av_malloc and records BufferSize, and in every case it fills DestData and DestLinesize with av_image_fill_arrays. All of that logic belongs to the converter, not to this hook, and the converter probably does the same steps elsewhere for whatever destination format it uses.

I keep the bitmap resize here, since only the hook needs it. I set DestPixFmt to RgbFormat so the shared code sizes for BGR24, then hand off to media::PrepareConverterBuffer. I still need to check that this helper keeps the same behaviour: alignment 1, reuse of a big enough buffer, and false on a failed size or allocation. CopyRows relies on packed rows, so an alignment change would break it. A test should decode a picture, then a larger one, and compare the bitmap bytes.